Every benchmark program repeats the same main: initialize the benchmark library, run the selected benchmarks through the ratio reporter, print ratios. The copies have drifted; this one never calls benchmark::Shutdown while another does. I want one shared way for a benchmark program to run and report ratios, so they all behave the same and stay in step.

This main initializes Google Benchmark, calls Image() up front, runs the selected benchmarks into a RatioReporter, prints two ratios against the memchr baselines, removes the file at DataPath() and returns 0. It skips benchmark::Shutdown. The other benchmark main has the same sequence and does call Shutdown. The duplication is the cause of the drift. I'll add one inline helper to the shared reporter header. It takes argc, argv and a callback that prints ratios from the reporter, runs the whole sequence including Shutdown, and returns a status. A std::function callback lets this file pass a lambda and the other pass PrintRatios directly.

Two details stay here. The data file removal must still run after the benchmarks, so it follows the helper call, and main returns the helper's status, which is always 0 for now. The eager Image() call goes away. I need to check that the benchmarks build the image themselves, probably on first use, so an unfiltered run and a run filtered to one benchmark still work. A test should check that both ratio lines still print, that the temp file is gone afterwards, and that --benchmark_filter still narrows the run.